A picture tool's run cannot be driven without its window. The command line builds a hidden tool window, queues scripted dialog answers and swaps the toolkit's message hook just to run one job. Inside the run, input faults, errors, "Continue?" and reports go straight to the global message-box helpers. A run should instead tell whoever drives it: the window shows boxes, the command line prints lines and answers "Continue?" from --on-error, and a worker stays silent. The preview size should be a plain setting on the run. A failed click mark should be reported, not left to escape.

Today `PictureRun` takes a `RunView`, which supplies `clientSizePx()` plus the `loadStarted` and `entryDone` hooks. Everything the run says to the user goes around that view. `inputCheck` and the empty-folder case call `shell::showInputFault`. The load step's error lambda calls `shell::showError`. `entryFailed` asks `shell::askContinue` and compares the answer with `MsgResult::Yes`. Because of this, the command line has no clean way in. `runPictureTool` drives a `ToolWindow` set to `WA_DontShowOnScreen`, pushes file and folder answers into the scripted toolkit, sets `defaultAnswer` from `onErrorStop`, and temporarily redirects `onMessage` to hold the load step's errors.

I want to widen the view into a host that owns every message: `inputFault`, `error`, `continueAfter` (returning a bool instead of a `MsgResult`) and `report`. `loadStarted` and `entryDone` stay as no-op defaults. The run then calls only `host_`. The window's host keeps showing boxes. A command-line host prints information to standard output and faults to standard error, answers `continueAfter` from `onErrorStop`, and holds the load errors itself instead of hijacking the toolkit. `runPictureTool` can then build a job and a run directly. The worker host is silent and returns false. A worker's failures come back to the parallel run as errors, and the asking happens on the owning run's thread.

The size question does not belong to the host at all. It was only on the view so the window could answer it, and `FixedRunView` existed just to freeze a snapshot. I'd rather make it a plain field, `previewBox`, defaulting to the design box. The design box is today's headless computation as a free function, which lets `HeadlessRunView` go. `clientWidthPx` and `clientHeightPx` read the field, and `ParallelRun` copies it alongside `scaleMode_`. The window will have to set `previewBox` whenever its client area changes, where it used to answer the virtual. That still needs a look.

Two smaller gaps appear once there is no window. First, the click: `recipe_.click` may throw `platform::AppError` when a mark cannot be made. Nothing catches it today, so `clickAt` should catch it and pass the description to `host_.error`. A caller with only pixel coordinates from the fitted picture's corner also needs a way in. `clickAtPixels` can convert through `Picture1.fromPx` in the recipe's `clickUnits()`. Second, units before checks: some tools probably set the units of their surfaces in window code before load. A `prepareLoadUnits` hook on the recipe, called at the top of `load()` before `inputCheck`, lets them do it with or without a window.

The completion report and the "stopped" message at the end of `save()` should probably go through `host_.report` too. I still need to check every remaining `shell::` message call in the run so none bypasses the host. Otherwise a worker could pop a box from a background thread.

Tests should pin down several things. An input fault reaches `inputFault`, and the outcome ends as `InputFault` with `refused` set. An empty folder gives `NothingToLoad` through the host. When `continueAfter` returns false, the run ends as `Stopped` with the preview cleared; when it returns true, the run carries on to the next entry. A throwing click lands in `error` and does not propagate. `clickAtPixels` agrees with `clickAt` after conversion. Workers inherit the model's `previewBox`. The command-line path, with --on-error stop and continue, should print each held load error once.